Ending the program can hang on the desktop's D-Bus. If the session bus accepts a connection but never answers, or the bus daemon freezes while we hold screen-saver inhibitions, destroying the power assertion waits on the greeting or on the screen saver's reply to each release. That can last as long as the call limit. Shutdown should not depend on a bus that has gone quiet. The end should abandon a greeting in progress and give releases only a short, configurable wait, because closing the connection hands back whatever is still held. Normal use against a responsive bus must behave as before.

Today the backend opens its connections through sdbus-c++. A given address goes to createSessionBusConnectionWithAddress, and otherwise it uses the default session or system bus. All of this runs on the serial queue's thread. The greeting has no limit I control, and only `callTimeout` bounds the method calls. When the owner goes away, the queue's pending work has to finish, including the UnInhibit calls for cookies still held. A bus that accepts the socket and then says nothing, or a dbus-daemon under SIGSTOP, therefore keeps the end waiting for the full call limit, and during a greeting possibly longer.

I'm replacing the sdbus-c++ connection with sd-bus through a bounded bus. It takes a greeting limit and a stop descriptor, and the core creates an eventfd for that descriptor. `connected()` opens the session or system bus lazily with `connectTimeout` and the stop fd, and it turns a failure into an exception so the queue's error handling stays as it is. When the owner ends, signalling the eventfd cuts short any greeting still under way. Releases at the end get their own `endTimeout`. One option is to lower `callTimeout`, but that would also cut short ordinary inhibits on a slow desktop. Another is to detach the queue thread, but that leaves work running after the owner is gone. A separate end limit keeps normal calls patient and makes shutdown brief. It is acceptable to drop the screen saver's answer, because closing the connection releases whatever it still holds.

The existing tests build their options from the `Bus` helper. That helper now also sets `connectTimeout` and `endTimeout` to 30 seconds, next to `callTimeout`, so a slow test machine never trips the new limits and the expected call sequences stay exact.

The new tests have to fail by not finishing, so each runs in a child process held to a 30-second bound, with the limits inside set far above that. The first test points the session bus at a silent bus and sets a `connectTimeout` of ten minutes. The system address goes to a path that does not exist, so any logind fallback fails at once instead of waiting. The test begins an activity and waits until the silent bus sees a client, so it knows the greeting is in flight. It then resets the assertion and ends the activity after its owner is gone, and neither step may block. The second test uses a real private daemon with the fake screen saver. It holds two inhibitions and waits until the second Inhibit is recorded. Then it SIGSTOPs the daemon and lets the assertion go out of scope, with `callTimeout` at ten minutes and `endTimeout` at 200 milliseconds. The daemon gets SIGCONT afterwards so the fixture can tear down cleanly. Distinct child exit codes separate setup failures from hangs, and the daemon test skips when no dbus-daemon is installed.

The desktop backend shares this code path and needs the same treatment and the same kind of test, with xdg-open taking over when the bus is silent. The bounded bus itself wants direct tests for refused, silent and stopped greetings, and for calls ending by reply, error, limit or stop.